The teacher window's doc comment sits above the speech-server answer enum, so doc tools attach the window's description to that enum and leave the window class with none. The window's description should sit on the class, the enum should keep only its own line, and the description should also mention that the window tells the voice's languages.

Right now the `///` paragraph about `Quadena: insegnante` comes straight before the `///` line for `VoiceAnswer`, with nothing between them. Consecutive `///` comments merge into one doc block, so both texts land on the enum. `TeacherWindow`, a few lines further down, gets no description. This probably happened when `VoiceAnswer` was inserted above the class. The text also stops at removing a child's results. It never says that the window reports the languages of the speech server's voice, which the class now does.

I'll put the enum's own line first and the class paragraph right above `class TeacherWindow`, adding the clause about the voice's languages. I could instead move `VoiceAnswer` inside the class or below it. But it probably needs to stay at namespace scope so other code can name it unqualified, so moving only the comment avoids touching any callers. Nothing changes in behaviour. The only check worth making is that the generated docs show each text on its own declaration.